Saving an Items List can throw away data the user never asked to remove. When a list opens while a drive or network share is not mounted, records whose source file is missing are dropped, and the next save deletes them from the file for good. A file that cannot be read as a list opens empty and is then overwritten by the next save. Entries added to the file by another program since it was opened are lost. Failed writes go unreported. Saves should keep all of this data, and the user should hear about real problems once.

Today LoadItemsList reads the file with ReadTextFile and hands the text to ItemsListFile::parseListText with isExistingFile as the keep test, so any record whose COL_SOURCE is not an existing file is gone the moment the list opens. SaveGridToFile then writes listText(m_model->rows()) over m_path, which makes that loss permanent. A share that is down at startup is enough to destroy half a list. The reader also has no idea whether the text was a list at all. An unreadable or foreign file turns into zero rows, and the first command that saves, such as a mark or a move, replaces it. RemoveAllItems is worse: it writes an empty string straight to the path before clearing the model.

The fix for missing sources is to keep those records instead of filtering them. I'll parse every record through the new ReadItemsListFile and split the rows myself: existing sources go to the model, the rest go to an m_hidden list that every save appends after the shown rows. I considered showing them greyed out in the grid, but that touches the model, the conversion run and every command that counts rows. Keeping them invisible but preserved is the smaller change and matches what the user saw before. appendLoadedRow applies the same split to rows arriving later.

For unusable files, the read result carries a status and a message. If it is not usable, I set m_saveRefused, and canSave() then refuses every write, so the file stays exactly as it was. The user is told once on load, except when the status is Interrupted, which only happens when the program is stopping and there is nobody to tell. closeList clears the hidden rows, the remembered bytes and the refusal. RemoveAllItems now clears the model and goes through SaveGridToFile, so it honours the refusal and still writes the hidden records back.

Concurrent edits need a baseline, so I keep m_diskBytes, the file as last read or written here. Before writing, takeOtherAdditions first checks whether the file is gone, which means it simply gets written anew. Next it does a cheap size comparison followed by a full byte comparison. Only on a mismatch does it re-read the file. Records on disk that match a known record, counted through a hash so duplicates pair off one by one, are skipped. So is anything we already hold, shown or hidden. Everything else is taken in as the other program's addition. Records the user deleted here are still in the known set, so they do not come back. If the disk copy is no longer a list, the save fails rather than overwrite it. Writing goes through WriteFileAtomically, with the reason passed to reportSaveFailure. That report shows once until a save succeeds again, so a full disk does not spam a prompt on every mark. Since I now write bytes myself, I append the single CR LF the file layout ends with.

Elsewhere, parseListText and its template go away from the list-file header, so ConvertCommand::addInputs must use ReadItemsListFile too. It should report the message and count the input as not added when the list is unusable. Other callers of parseListText probably need the same look.

Tests should pin down several things. Hidden rows must survive a save in order after the shown ones. An unparseable file must stay byte-identical through marks and through Remove All. A record appended externally must appear in the grid and in the file after the next save, while a record deleted here must stay deleted. A failed write must leave the old file and prompt only once.